The flat header layout no longer holds up. Every test and instrument header includes its dependencies by bare filename or through fragile relative paths such as "../chartcore/chartpagerows.h". That hides which area of the project a header belongs to and breaks whenever a file moves. The file-loading class also has a vague name. The time-chart tests should keep compiling and passing after the source tree is reorganised into subsystem directories, with the project-file type under its new name. They should also open the property page the way the rest of the editor now does.

Today the time-chart test includes its headers by bare name ("fileloader.h", "gxtimechart.h", "pagetesting.h" and so on), plus one relative path up into chartcore. Its round-trip and hostile-value tests construct a FileLoad and hand it to GXTimeChart::AddFileSet. The page test opens the chart with editor.ShowFor(chart). The project is being reorganised into directories such as propertyeditor/rows, instruments/..., project/, support/ and comm/. The loader is being renamed ProjectFile, and the other headers already declare AddFileSet as taking a ProjectFile&, the catalogue entry included. This file therefore no longer compiles as it stands and has to follow.

I'll rewrite every include as a path from the source root. Examples are "instruments/timechart/gxtimechart.h", "instruments/chartcore/chartpagerows.h" and "project/projectfile.h", with test helpers under "support/". I prefer this to adding each new directory to the include path and keeping bare names. Bare names would hide where a header lives, and they collide as soon as two subsystems hold a file of the same name. Root-relative paths also remove the "../" include, which depends on where the test sits. The local variable keeps the name fileLoad; only its type changes to ProjectFile. The GXFileRec test and the catalogue test make the same type swap, so the usage stays consistent.

For opening the editor, the file-recorder test now goes through a free EditElement(editor, element) declared in "instruments/framework/elementeditor.h". I'll use the same call here instead of ShowFor, and add that include. ShowFor probably moves out of the property editor, so the editor no longer needs to know about instrument types. I should check that EditElement takes a raw GXTimeChart pointer, since the recorder test passes an object rather than a pointer. I should also check that it still returns a bool for ASSERT_TRUE. The Listing lookup by GXTimeChart::kFileSection afterwards stays as it is.

Behaviour shouldn't change, so the existing tests are the check. The round trip should still write only the curves and axes in use and read every value back. Hostile values should still be clamped to their limits. The page test should still show the ActiveTitleRow "Zeitdiagramm" and the same rows and sub-pages in order. If all three pass unchanged apart from the type and call, the move and rename are complete for this instrument.